The player's progress server has no way to know which converter process it is serving. It only learns about the converter through the progress connection. If the converter ends or is stopped without sending its end message, the server has nothing else to go on. The server should be told the converter's process id so it can follow that process directly. The converter test suite has to run the converter in a way that exposes its process id and hand that id to the server. The whole-conversion, status-line and cancel scenarios must still pass unchanged.

Today the progress tests start the converter through `std::async`, wrapping `convtest::runConverter(args, homePath)`, and get a `std::future<lumotest::RunResult>`. Each test collects it with `.get()`. That call blocks until the converter exits and returns its exit code and output. Nothing in between exposes the child's process id, so a test has nothing to pass to `server_thread`. The server needs that id now because it gains `setConverterPid`. The server-side tests already call it with `::getpid()`, standing in for the converter. That includes `StopEndsARunThatStillWaitsForTheConverter`, which suggests a run's wait for the converter is now tied to a process.

The fix in this test file is to stop hiding the launch behind a future. I'll have the fixture's `startConverter` call a `convtest::startConverter` that returns a `std::unique_ptr<lumotest::ChildProcess>`. That object gives me `pid()` right after launch and `wait()` later, which returns the same `RunResult` the tests already check.

I considered keeping `std::async` and passing the pid out through a promise. That only adds a second synchronisation channel around something the child-process object already does. A plain handle also matches how the tests read: start, interact, wait.

The helper takes an optional `server_thread*` that defaults to null. When a server is given, the helper calls `setConverterPid(child->pid())` immediately after launch. Some tests have no server at all. `WithoutAPlayerTheConversionStillEnds` runs with nothing listening. `ARecordingThatCannotBeOpenedNeverConnects` uses a bare `PlayerEnd`. `MessagesOfAWholeConversion` also talks through a raw player socket rather than a `server_thread`. Those tests just call `->wait()` where they used to call `.get()`. `StatusLinesOfAWholeConversion` and the parameterised cancel test construct a real `server_thread`, so they pass `&server`.

The ordering matters. The server is started before the converter exists, so for a short window it runs with no pid set. The server must tolerate that and must accept the pid after `start()`. The server-side tests set it right after `start()` too, so that order is the expected one, but the server code still needs a look to confirm it doesn't act on a missing pid. In the cancel test with `stopServerAtOnce`, the server is stopped before `converter->wait()`. The wait must still return and report the converter's own ending. I also need to check what happens when an `ASSERT` fails before `wait()` is reached, for instance if the cancel never arrives. The `unique_ptr` is then destroyed with the child possibly still running. I need to confirm that the `ChildProcess` destructor ends and reaps it, rather than leaving a stray converter writing into the temporary output folder.

The existing expectations should stay exactly as they are. A whole conversion exits 0. The status lines show each phase, and the second connection carries the end message before the converter ends. A missing recording exits 1 and never connects. A run without a player still produces its movie and leaves the user folder empty. A cancel ends the stage it arrives in, and the test keeps printing how long the converter took to end after the cancel.

If these scenarios pass with the pid handed over, the server is known to accept the pid just after the converter is launched, without disturbing the message flow. Behaviour that depends on the pid, such as noticing that the converter has died, is better checked in the server tests, which control the process id directly.